A plain map file whose first four bytes happen to match the container mark is wrongly treated as a container, and then fails to open. Plain maps must still open. A file should count as a container only when its whole header is believable.

Today MapInput::startsWithMagic looks only at the first four bytes and compares them with uopformat::Magic. A plain map's first block header is never interpreted, so those bytes can hold anything, the mark included. When they do, the file takes the container path, m_container.read fails, and a good map is refused. In the format header I only have the single Version constant, which is the version written. To judge a header I also need the oldest version this reader accepts, so I am adding OldestVersion = 1 and noting that a header outside that range is not taken for a container. I am also moving the namespace under quillmark, since the callers now live in that namespace.

The reader then checks the magic, the version range, and that the first table offset is at least HeaderSize and no more than the file size minus TableHeaderSize. A file that passes all of that yet is damaged further on is still refused with its error, which is the intent. Tests should cover a plain map that starts with the mark and a version of 0 or 6, one whose first table offset points past the end, and a real container at both version bounds.